The CLI tests spell every command as a braced list of quoted strings, one per word, joined to the activity's code flags with `with(..., kAtt01)` or `with(..., kLong)`. Long `add-range` commands spread over three or four lines of quotes and commas. That makes them hard to read, hard to compare with what a person types at the shell, and easy to get wrong when a flag is edited. The wish is for test commands to read the way they are typed, so the concurrency, crash, preview and language tests state plainly what they run.

In this concurrency test, each scenario builds its argument vector by hand. For example, the eight-way `add-day` is a string list passed to `with` along with `kAtt01`. The two generation tests do the same with `kLong` and a dozen quoted words. The arguments are correct. They are just noisy, and the same noise shows up in the crash, preview and language tests.

I'll add a small helper to the shared test header, next to `kAtt01` and `kLong`. `words(line, codes)` splits a line at single spaces with `getline` on an `istringstream`, then appends the codes. `att01` and `long1` are thin wrappers that append the two common code sets. I'm deliberately keeping the splitting dumb: there is no quoting, and runs of spaces are not collapsed. None of these tests needs an argument that contains a space, and a real shell parser would be more code than the tests justify. The catch is that a doubled space yields an empty argument. That matters most where a long command is broken across adjacent string literals. The break has to keep exactly one space at the seam, as in "--yes " followed by "--on-error ignore".

`with` still has a job. The crash test appends `--db` with a runtime path, and the preview test appends `--dry-run` flags, so those keep `with` around `long1`, `att01` or `words`. Arguments are still appended after the command words, but in the crash test `--db` now comes after the `kLong` codes instead of before them, so the program does not see quite the same vector there. The tests check the outcome by themselves: the same row counts (1 and 1000), statuses and messages must still come out.